The project model computes its frame total and slide start times only from the current per-slide layout. The earlier forms are missing. One is a total frame count taken from the project's default photo and transition durations alone. The other is a slide start time measured from the transition that brings the slide on. Both are needed beside the layout so their results can be compared and checked against each other.

Today the project's frame total follows the laid-out slides, and getSlideStartTime gives where each slide begins in that layout. The earlier total ignores the slides' own durations. It counts each slide as one default photo length plus half a default transition, then adds half a photo at the end. That half comes from integer division, so it truncates: 33 frames gives 16 and 3 gives 1. With no slides the total is just half a photo. Negative frame counts should count as zero. A slideshow fade-in does not enter this total. The earlier start time is the layout start minus the previous slide's transition duration, so the first slide keeps its layout start, fade-in included. An index past the end gives 0.

I am building the start time on getSlideStartTime rather than recomputing a running sum. That keeps it tied to whatever the layout does. The test project uses three slides of different photo and transition lengths plus a one-second fade-in. It should pin the total at the defaults and again after shrinking the defaults to odd frame counts, which exercises the truncation. It should also check the empty project. The start times are expected at 1, 5 and 10 seconds, with 0 for the index past the end. Each start time should also agree with getSlideAudioStartTime, which probably reflects the same incoming-transition notion.